Loops in scripts are slow: every turn of a FOR, DO WHILE or WHILE body goes back through the line executor, even when each body line is already compiled and cached. Whole turns of such loops should run straight from the cache, and every result must match the uncached read form.

In this file TEvalExpr is defined after the anonymous namespace. The header only forward-declares it, and TPos is a private struct inside that namespace. So nothing outside this file can read a compiled expression's end token, end position or cursor. The loop-head bookkeeping in the source cache and the executor need exactly that data to decide whether a body line can be replayed without the executor. I am moving the struct into the header, along with a public position struct, TEvalPos. An EndsLine helper there checks for the line-end delimiter. Here TPos becomes an alias, so PosOf and the other users stay as they are.

The node type is only known in this file, so the header holds Root as a std::unique_ptr<TEvalNode>, which is incomplete there. The constructor and destructor are declared in the header and defaulted here, where the node is complete. I still need to check that PNode is the same unique_ptr type as TEvalNode, or the assignments will break.

The tests should show that compiled and read forms agree for several loop kinds: FOR, DO WHILE and WHILE loops, nested loops, and loops that call procedures. They should also cover conditions or steps that turn into the wrong type partway through, and a decimal-separator change in the middle of a loop.